The frame queue's consumer has no way to sleep until packets arrive. It can only poll the count or pop and retry, which either burns CPU or adds latency. It needs a blocking wait for a given number of queued frames, with a timeout. A producer push that nobody waits for should stay as cheap as it is today, with no system call.

Today the queue offers PushFrames, PopFrame and lock-free reads of the count and byte total. Nothing lets the one consumer thread block, so it has to spin or sleep for a guessed time. I want a call that waits until at least count nodes are queued (1 if less is asked) or the timeout passes, and returns the count. I could hang a mutex and condition variable off the push lock. But that puts a notify, or at least a lock handoff, on every push. Instead I add two atomics on their own cache line, wantCount and wakeSequence, and block on the sequence with a Linux futex. A push reads wantCount once after a full fence and makes a system call only when the new count meets what the consumer asked for. Clearing wantCount by compare-exchange keeps later pushes before the consumer wakes off the system call too.

The lost-wakeup case is the one that matters. The consumer stores wantCount, fences, then rechecks the count. The producer stores the count, fences, then reads wantCount. So at least one side sees the other's store. The futex wait compares against the sequence read first, so a bump in between makes it return at once. CreateFrameQueue has to zero both fields. A null queue returns 0. Tests should pin down a timeout with no pushes, a wake exactly at the requested count and not before, an already-satisfied count returning at once, and a count below 1 acting as 1.